Trace playback in the emulator keeps its own real-time clock, while other timing (link delays, button holds) is moving onto a shared device clock that can be paused, resumed and advanced by hand through the control channel. A trace played while that clock is held still therefore runs anyway, out of step with everything else. Readings from a trace should fall due at their times on the device clock, so that a test driving a manual clock gets deterministic playback. Slicing, where the event loop is served between batches of due readings, must keep working even when the clock is frozen.

Today ZelvoTracePlayer starts a QElapsedTimer when play() is called and compares each reading's millis against clock.elapsed(). A single precise QTimer does two jobs. It waits for the next reading's time, and it is restarted with 0 when a slice of readingsPerSlice readings has gone out and more are still due. Both jobs run on wall time, so the player ignores the device clock that ZelvoControlCommands can now pause or advance.

The fix is to take a ZelvoClock* in the constructor and record startMillis from clock->now() when play() starts. A small elapsed() helper gives clock->now() - startMillis, and it replaces clock.elapsed() in both the loop condition and the delay calculation. The wait for the next reading becomes a ZelvoClockTimer on that clock, just as ZelvoSender's dueTimer does. The slice break can't use that timer, though. A zero-delay ZelvoClockTimer on a manual clock would probably not fire until someone advanced the clock, so a frozen clock would stall a backlog of due readings partway through. So I keep a separate plain QTimer, nextSlice, single-shot with interval 0, that goes round the event loop without touching device time. finish() has to stop both timers, or a pending slice could fire after stop() or completion.

Outside this file, the header swaps QElapsedTimer for the clock pointer, startMillis and the two timers. ZelvoControlCommands builds the player with server->clock(). When playTrace waits for the end, it advances a manual clock by the trace's duration, otherwise such a call would never return. I need to check that advance() fires the timer callbacks in a way that lets the slicing loop drain, since the slices then run on the event loop after the advance.

Tests should cover these cases. With a paused manual clock, playing a trace emits only readings at millis 0 until the clock is advanced. After that, exactly the readings at or before the new elapsed time go out. A trace with more than readingsPerSlice readings due at once still delivers all of them with the clock frozen. Stopping mid-slice emits nothing further. With the real clock, playback timing stays as it is now.